Scanning a file goes over its head several times: once for the SHA-256 hash, once to make the printable text, and once more to count byte values for the entropy rule. On small heads these repeated passes are a real share of the cost per file. On processors with SHA instructions, the text and the byte counts should be made in the same pass over the head as the hash. Byte counts are needed only for some kinds of file. Every answer must stay identical to a fresh read, with or without SHA instructions.

Today HashedHead takes only the opened head. A small head is hashed at once through the OpenSSL-backed platform::Sha256, and a large one on a thread that follows the read. text_view() then makes printable text in a separate pass. The analyser's entropy_of makes a third pass with four sets of counters over the head bytes. On a small head, where most files land, that means three trips through the same memory. The hash can't be skipped, so the cheap gain is to fold the other two into its pass.

I'm adding a SHA-instruction path through platform::Sha256Blocks, whose update takes a callback for each piece it hashes. A small FileSha256 wrapper picks between blocks and the portable hash. On the portable side it calls the piece callback once on the whole buffer after hashing, so callers write one piece of code either way. HashedHead gets a predicate that looks at the head and says whether byte counts will be asked for. It also gets a sha_instructions flag that defaults to Sha256Blocks::supported(), so a test can force the portable path on hardware that has the instructions. byte_counts() returns the census if it was made during the hash pass, and otherwise counts then. Asking for counts that weren't predicted still works, it just costs a pass. The analyser would compute the kind of file, decide from that whether the executable route (the only one that uses entropy) applies, and pass that in. entropy_of then takes the counts and a length instead of bytes.

I considered always counting bytes in the pass, but that adds work for the many files that never need entropy. So counting stays behind the predicate. Since a predicate can't see its own cost, it receives the head bytes, which lets the caller decide from the content.

The text view used to sometimes be built inside the head itself, which bytes() then showed. That was awkward, and with the text made during hashing it gets in the way. I'll always use thread-local storage kept for the next file, and document that the view is valid until the thread's next HashedHead. The earlier invariant that a later file, smaller or larger, doesn't see leftovers from the previous one has to hold for the counts and the text buffer too.

Edge cases are the empty file, three bytes, exactly HashAlongsideAbove (hashed at once) against one byte over (threaded), exactly MaxHeadBytes, and files past the head, where the rest of the file still goes through the same FileSha256. Counts on the threaded path aren't folded into the hash and must still come out right.

The existing test should loop over sha_instructions true and false and over the sizes, alternating counts_wanted per file. The predicate should check that it receives exactly the expected head. Each case compares bytes, text_view, byte_counts against a plain counting helper, and hex against sha256_hex of the full contents, with a label naming the size and path. I'll also rename the test's file variable so it doesn't clash with the new counter.